The sources mix two layouts. Some functions open their brace on a line of its own, others keep it on the signature line. Some lines run well past 100 columns, and one-statement `if` bodies sit on their own line in some places but not in others. I want one house style applied everywhere, including this many-entry listing benchmark and the test helpers.

That means:
- opening braces attached to the signature,
- lines wrapped at about 100 columns,
- short single-statement `if` and `for` bodies joined onto one line,
- constructor initializers written with leading commas.

Nothing may change in behaviour. Reviews should stop arguing about layout.

This file is a small timing program. It has `put16` and `put32` helpers for little-endian bytes, plus builders for a local header and a central header. `buildArchive` uses these to produce empty entries named `folder` plus `i / 1000`, then `/file-`, the index and `.txt`. `main` reads an optional entry count, defaulting to 65535, and writes the archive into a `QTemporaryDir`. It then times repeated calls to `setZipFileName` on a `brx::TZipEngine`, prints each round and the best time, and returns 1 if writing fails or the count does not match. None of that should move. The only problem is layout: braces on their own lines, a name-building expression and an output statement that run past the column limit, and two-line early returns.

I am reformatting the whole project in one pass rather than file by file. A partial pass would leave the same mix the task complains about. The helpers here mirror ones in the test byte builder and the zipcore header, so those change in step too.

The rules I follow:
- Every function definition, including `main`, gets an attached opening brace.
- The long concatenation of the entry name breaks after the assignment operator.
- The round-report stream expression wraps before `<< Qt::endl`, with the continuation aligned under the first `<<`.
- The two single-statement early returns join onto their condition lines.

Elsewhere I apply leading-comma constructor initializers and operator-at-end wrapping for `le32`.

The risk in a mechanical reformat is accidentally changing meaning. I watch for three things:
- An `if` that gains or loses a statement when lines are joined.
- A split string literal.
- A wrapped expression whose precedence reads differently.

Here every joined `if` has exactly one statement. The wrapped concatenation and stream chain keep their operand order, so I expect no semantic change.

To check the result, I first confirm that everything compiles and that the existing tests still pass unchanged. I then run this benchmark with its default count and with a small one. It should still print one line per round with the matching entry count, then a "best:" line, and exit 0. Finally I rerun the formatter over the tree and confirm that it produces no further edits, so the style holds from now on.